The look lists currently keep their own private copy of the person's appearance: gender, skin colour, body type, and the head and body choices. Because of that, the rest of the program cannot share a single appearance selection with the preview. An embedder such as the wizard should be able to hand the preview scene the appearance selection it already owns, so edits in the look pages land there directly. Without one, the scene should fall back to its own.

Right now PreviewScene builds LookLists from the catalogue, the folder index, the file types and `selections_`. LookLists keeps its own `LookInputs` (female, skin colour, body type, adult, male, fashion page). The head and body outfit and texture names live in `SkinSelections`. The `PersonControl::dress` override takes only that `SkinSelections` plus the fashion flag. So the appearance is split across two private places, and nothing outside can supply it. LookLists is being reworked to take a `LookSelection` (an `Appearance` plus the fashion-page flag) as the single copy it edits. `SkinSelections` is left for the dressing extras: skeleton, animation and the hands. In the scene I add an optional `LookSelection* look` to `PreviewEnvironment`. When it is null, `buildScene` passes `ownLook_`, a member of the scene. That keeps the existing set-up paths working without forcing every caller to provide one. A pointer fits the environment's other optional hooks (`types`, `images`), which are also nullable.

The `dress` override changes to the new signature, taking a const `Appearance` and the mutable `dressing`, and forwards both to `dressFromSelections`. `nextIdleIfFinished` now reads the gender through `lookLists_->appearance().female()` instead of `inputs().female`. The `selections()` accessor stays, and I document that it now means only what the person wears beyond the appearance. Tests should check that an environment-supplied selection is the one edited, that the scene falls back to its own when none is given, and that the idle cycle still follows the chosen gender.